The EBU STL writer cannot yet write "<", ">", "[" and "]" that a document holds as ordinary characters rather than markup. When these characters are written, they should come out in the file as the characters themselves. Plain "<" and ">" should still become italic codes. Without this, subtitles that really contain brackets come out wrong in the file.

Right now EncodeChars turns "<" and ">" into stl::kItalicOn and kItalicOff whenever markup is on and the layout has no literalItalics. Codes 1 to 7 are pushed as colours when markup is on and the layout has colours. The document can now hold a markup character as a literal: the character plus 0xE000. The encoder does not know that form, so a bracket meant as text gets no handling of its own. My plan is to treat a code point from 0xE000 up to, but not including, 0xE080 as a literal when the character below it passes IsMarkupChar. I shift it back down and flag it, and the flag skips the italic branch and stops the colour branch from pushing a code. I do this before those checks so the rest of the encoding path handles the character as usual.

The read side has to change too. DecodeStlRows should turn a decoded "<", ">", "[" or "]" into a literal so a file round-trips. The read test also needs to build its text with EscapeLiterals, and the conformance test needs to compare unescaped text. For the writer test, I add a case that writes literal "<word> [1]" with default flags and expects those exact bytes. The existing "<word>" case still expects italic bytes, which pins down that only literals change.